The game watch looks for the running game every second, and today it reads the command line of every process in /proc to do that, even though only Java processes can be the game. That is wasted work on every scan. The scan should touch only the command lines that can matter, and detection results must stay the same.

Right now SystemProcessTable::list reads the executable name and then always calls joined_command_line for each pid. Only after that does is_game_process lowercase the name and drop anything that does not contain "java". So for nearly every process the cmdline read is thrown away. The name is read first in any case, so the check can move ahead of the cmdline read. I'll pull the lowercase-contains test out into its own is_java_name. I'll also let SystemProcessTable take an optional predicate on the name, and the find_running_game_pid overload with no arguments will pass is_java_name to it.

I want a filter rather than a hard-coded Java check inside list(). That keeps the table general, and other callers that need every command line keep the old behaviour through the empty default. Processes the filter rejects are still listed, just with an empty command line, and is_game_process already rejects them by name. A test should pin that down: a filtered entry still comes back with its pid and name, an unfiltered table still fills command lines, and is_java_name accepts mixed case such as "Java".